Opening a parameter set file can hang the program or use far too much memory. Choosing a FIFO waits forever for a writer. A huge or garbage file is read whole into memory, and every bad line in it costs a stored message. A folder picked by mistake gets no clear explanation. Only regular files of a sane size (1 MiB at most) should be read, and anything else should be refused promptly with a reason the user can understand. Separately, a zero written with a negative exponent, such as "0e-2", is wrongly rejected for integer parameters as being too fine.

Today the dialog side reads a set file through a small helper built on QFile that opens the path and calls readAll. It has no size bound, so a multi-gigabyte file is pulled into memory whole. QFile opens a FIFO in blocking mode, so the UI waits for a writer that never comes. For a directory the only message is whatever errorString happens to say. After reading, the parser collects every problem as a full string in Problems, even though raise only prints the first kProblemsShown of them. A file of garbage lines therefore pays one allocated string per line just to produce a count.

I want the file reading itself in the param-set module, next to the parser, as read_param_set_file_bytes taking a path in the file system's encoding. The dialog then calls it with QFile::encodeName(path) and drops its own read_text_file. I am using plain open/fstat/read instead of QFile because I need O_NONBLOCK on the open, which is what keeps a FIFO from blocking. fstat on the open descriptor then tells me whether it is a regular file at all. A directory gets its own message ("这是一个目录，不是文件"), and anything else that is not regular gets "不是普通文件". If fstat itself fails, st stays zeroed, so the directory test is false and the user sees the generic non-regular message, which is acceptable. The settings reader takes the same O_NONBLOCK-plus-fstat approach for its own file, which keeps the two consistent.

The limit is kMaxParamSetFileBytes, 1024 * 1024, declared in the header so callers and tests can name it. I check st_size first so a big file is refused unread. The file can still grow between fstat and read, so I read into a buffer one byte larger than the limit. If that extra byte fills, the file is over the limit, and I refuse it with the byte count actually read. EINTR retries the read, and any other error closes the descriptor and reports strerror. Every failure path has to close the fd before throwing. Each failure throws EInOutError, and read_set_file wraps these refusals with the file name the same way it wraps parse errors, which probably relies on EInOutError deriving from EStationError. That is worth confirming.

Problems only has to change internally. It keeps at most kProblemsShown texts and counts the rest in count_, and any() looks at the count. raise then prints the count, the kept lines, and "另有 N 处" when count_ exceeds what was kept. The message text stays the same as before, but memory is now bounded no matter how many lines are bad.

For decimals_needed, after trailing zeros are stripped, a zero like "0e-2" leaves no significant digit. The negative exponent still shifts the point, so the function reports needed decimals and an integer parameter refuses the value. If the digit string holds only zeros, or is empty, the answer must be 0. Values such as "1e-2" must still count as finer than an integer allows, and "500e-2" must still pass.

The tests should cover several spellings of zero ("0e-2", "-0E-5", "0.000e+3", "00e3", "0") being accepted at 0 decimals, while 1e-2 is still refused. For reading, a file exactly at the limit should be read in full and parse. One byte over should be refused with "文件有 1048577 字节". A FIFO should be refused without blocking, a directory should mention "目录", and a missing file should say "无法打开文件". All of these should be built in a temporary directory and removed afterwards.